The shared HTTP test helpers header, in namespace httptest, does not follow the project's brace style. Function and constructor bodies open their brace on the same line as the signature. The closing namespace comment uses two spaces before the `//`. Other test sources are being brought into line at the same time. This header should match them too, so that running the formatter over the test tree leaves it untouched and style-only noise stays out of later reviews. Behaviour must not change.

This header holds the small helpers the HTTP tests share. ScopedTransport saves the current curl transport settings and points them at the test CA, optionally for a given test server. TempFolder makes a temporary directory with mkdtemp, hands out Linux and Z:-prefixed Windows paths, and removes the directory in its destructor. There are also the free functions ReadAll, WriteAll and Pattern. All of it works. The only problem is that the multi-line bodies put the opening brace on the signature line, while the project style, which the fixture and server test sources are also being moved to, puts it on a line of its own.

I will move the brace to its own line for the ScopedTransport constructor, the TempFolder constructor and destructor, TempFolder::Windows, and the three inline free functions. Short one-line members such as TempFolder::Linux stay on one line, because the style puts those on a single line anyway. The namespace comment becomes a single space before `//`. Running the formatter over the file would be the same thing and is easiest to keep consistent. Hand edits that drift from the formatter's output would just be changed back on the next run.

No logic, signatures or default arguments change. Pattern keeps its mt19937 seed of 7. ScopedTransport still takes an optional server pointer, and the explicit keyword stays. No new test is needed. The proof is that the existing HTTP tests build and pass as before, and that a formatter check over the file reports nothing.